The texture symmetry functions take the crystal class code and the sample symmetry code as plain ints. A caller can therefore mix them up or pass one where the other belongs, and nothing stops it. Each code should carry its own type so that such mix-ups fail to compile. Behaviour, including the out-of-range checks, must stay the same.

Right now SymmetryEquivalentsText takes `int crystalClass, int sample`. It forwards them to CrystalOperators and SampleOperators, which also take int. When the class is 0 it substitutes 1, the cubic code, because an isotropic crystal is listed under the cubic rotations. I'm switching these parameters to the CrystalClass and SampleSymmetry types from polydec/types.h, in the implementation and in the header, which now has to include that file. The bare 1 becomes polydec::kCubic, so the isotropic-to-cubic fallback reads as what it means. I probably keep the comparison `crystalClass == 0` as it is. That only works if CrystalClass still compares with an integer, which I should check in polydec/types.h.

HexagonalEquivalentsText passes a literal 10 to SampleOperators. I could use a named constant there if one exists. For now I use an explicit static_cast, which keeps the value visible and unchanged. The same applies to the test helpers: Symmetrized(int, int) and the CompleteBySymmetry case table keep their int loop values and cast at the call, so their logic is untouched. SampleOperators still throws std::out_of_range outside 0..10, so casting an arbitrary int must not bypass that check. A test should confirm three things: class 0 still yields the cubic equivalents, the hexagonal listing is unchanged, and an out-of-range code still throws.